Request/reply round trips over our TCP connections are slow when a message goes out in small pieces, such as a header followed by a body, or a request sent ahead of a reply. Each small send stalls until the peer acknowledges earlier data. Small messages should go out immediately on both ends, with the byte stream unchanged.

Today the platform layer sets keep-alive and a receive time-out on sockets, but nothing turns off Nagle's algorithm. A reply that goes out as a header send and then a body send can hold the second small segment back until the peer acknowledges the first. With delayed acknowledgements on the other side, that becomes a visible pause on every round trip. I'll declare a small platform call next to EnableKeepAlive and SetReceiveTimeout that sets TCP_NODELAY and returns whether setsockopt succeeded. The Windows implementation follows the keep-alive one. Any other platform backend needs a matching definition, which I still have to check.

I could instead merge header and body into one send, but that means touching every sender. Setting the option once per socket is simpler, and it only changes segment timing, never the bytes. Connection::Accept should call it on valid sockets only. Connection::Connect should call it before ConnectTo, and a failure there is not fatal. On the receive side, I'll fill short remainders through the buffer and stop after one failed fill. A test should pin that Receive returns identical bytes, and that a short body split from its header arrives whole.